A colour property cannot declare its default by name today. MOX_DEFAULT(Color, clBtnFace) is not understood, because an integer default must be a number. Colour defaults should be writable by their names, as form resources already write colours. The form writer can then compare against them and skip unchanged values.

Today OrdinalOfText handles tkInteger by calling ParseInteger only. A name like clBtnFace yields no value, so an integer-typed property such as a TColor can only give its default as a raw number. That is unreadable, and it does not match the names that form resources write. The colour unit already has IdentToColor and ColorToIdent. I register them for TColor through RegisterIntegerConsts in vcl/classes/IdentMapping.h. OrdinalOfText then falls back to FindIdentToInt on the property's type whenever ParseInteger fails. I prefer a per-type registry over hardcoding colour names in the typinfo code, because other integer types with names can join the same way. Numeric text is still tried first, so existing defaults like MOX_DEFAULT(Tag, 0) keep their meaning.

The MOX_DEFAULT comment in this header needs a clause that names this new form of the argument and points to IdentMapping.h. One edge case is a type with no registered mapping and a non-numeric name. It still gets no value, exactly as it does now. The registration runs from a static initializer, which probably needs a check that it happens before any default is read. A test should pin down three things: a Color default of clBtnFace resolves to the right ordinal, a numeric default still parses as before, and an unknown name on an unmapped integer type still fails.